In the fax viewer window, shown at its own width of 760 pixels, the button bar is wider than the window. The last buttons, Close among them, get folded behind the toolbar's extension arrow, so the user cannot simply click Close. Every button of the bar should be visible within the window at that width, with nothing hidden behind the extension button, and Close should close the window.

TViewerFormBase::BuildForm creates the bar's buttons. Only the four page buttons (First, Prev, Next, Last) get a fixed width, 36 pixels each. ZoomIn, ZoomOut, Print, Print single page, Printer setup, Help and Close keep the width the style gives them. The style's minimum width for a captioned button, plus its margins, adds up to more than the window's 760 pixels. The toolbar then moves the trailing buttons into its extension menu, and Close ends up behind the arrow. I could make the window wider or shorten the captions, but the 760 width is what the window is meant to be, and the captions are the user-facing labels. So I'll give each captioned button a fixed width instead: the caption's horizontal advance from the button's own font metrics, with the '&' mnemonic marker stripped, plus a small margin of 18 pixels. That lets the whole bar fit without touching the layout or the text.

The test should run for every viewer form parameter. It builds a three-page fax so the page buttons are shown, shows the form, and checks that the width is exactly 760. Then, for each QPushButton under "ButtonBar", it checks that the button is visible and that its rectangle, mapped into the window, lies inside the form's rect. It also checks that no "qt_toolbar_ext_button" is visible. Finally, a QTest::mouseClick on CloseButton should leave the form hidden, which needs QTest included in the test file.